The options that pick TV standard and aspect ratio for the authoring scripts are passed as bare booleans and integers: 0 or 1 for the aspect ratio, a false flag for PAL. Tests and callers read like `scripts(1)`, which says nothing, and a swapped argument compiles without complaint. Video format choices should be expressed with named standard and aspect values throughout, so the intent is readable and mistakes are caught by the compiler.

Right now the test fixture's `scripts` helper takes `int aspectRatio = 0` and builds the `AuthoringScripts` options as `{false, aspectRatio, false, user() / "NTSC_BG.png"}`. Three of those four fields are positional bools and ints. You can only tell that `false` means NTSC, or that `1` means 16:9, from the `NTSC_BG.png` background name and the expected `format="ntsc" aspect="16:9"` output in `WideMenusAddALetterboxStream`. The rest of the codebase is moving to `TvStandard` and `AspectRatio` enums, grouped into a `VideoFormat`, and its headers are moving from core into base, interfaces and model. So this test has to follow: the markup file header now comes from base, and the options struct probably now holds a format pair, a standard and the background path.

I'll make the helper take `AspectRatio aspect = AspectRatio::Standard` and pass `{{TvStandard::Ntsc, aspect}, TvStandard::Ntsc, ...}`. I'm keeping NTSC because the background file and the expected `format="ntsc"` assume it. The wide test becomes `scripts(AspectRatio::Wide)`.

I'm not adding an int-to-enum conversion, because that would keep the ambiguity the enums are meant to remove. The field order of the options struct still needs a check against its new definition.

The existing assertions already pin the behaviour:
- a wide menu yields two `aspect="16:9" widescreen="nopanscan"` video lines;
- the default cases stay 4:3 NTSC.